Converting a log reply already overlaps reading with conversion and keeps only a few groups of records waiting. But a group is limited only by its number of records, so very long records can still pile up much memory. Waiting memory should stay small whatever the records' size.

Right now a `Group` is just a vector of `ombrel::LoggedRecord`. The reading thread pushes groups onto `m_waiting` under `m_mutex`, and the converting thread in `run()` takes them off. The limit on what waits counts groups and records, so it bounds memory only if records are small. A reply with a few huge messages could fill the few allowed groups with far more text than intended. Making groups smaller would not help when a single record is large. So I want to measure what waits by its characters. Each `Group` carries its own character total next to its records, and `m_waitingCharacters` holds the sum over `m_waiting`.

`hand()` probably has to close a group early once its characters pass a threshold, and add to the total under the mutex. `run()` has to subtract when it takes a group and notify `m_changed`, so the reader wakes up. One edge case matters: a single record bigger than the cap must still pass through. The reader should always be allowed to hand a group when nothing is waiting, or it would block forever. The last group, and the `m_ended`/`m_over` paths, must not wait on the character limit either. Tests should pin down these cases. Huge single records still finish without blocking. Record order and the count in `finish` stay the same. The waiting total stays under the bound and goes back to zero at the end.